The drawing routines still read their shared state, such as the lateral-tie length records, from a stopgap header local to the drawing code. The layer helper also has a vague name that says little about what it returns. These tie records should become proper engine-level publics that other parts of the program can rely on, with one consistent way to read them.

The bill-of-quantities table, titles, dimensions and bar schedule should all draw exactly as they do now. Tie quantities should still count only the ties actually drawn, so a stale length left beyond the last drawn tie never enters the totals.

Today the BOQ table code pulls the layer helper from the drawing layers header and its globals from the drawing pending-publics header. Each drawing step builds a `LayerProps` with `Layer(kLayerText)` and feeds its name, colour, line type and line weight into `DXF_EntLine` and `DXF_EntText`. `DXF_CalBOQVal` sums `gLateralTieVLengths[i]` for i from 1 through `gLateralTieVDrawn`, and does the same for the H lengths up to `gLateralTieHDrawn`. Each addition is wrapped in an `r.step`. The arrays are read by square-bracket indexing, which fits the `VbArray` types the schedule code also uses for them.

The need comes from the state's home, not from wrong output. The tie-record globals belong with the engine's other publics, next to the dxf and input publics already under engine. Once they move there, they take on dedicated record types, and the schedule code takes `TieRecordPoints` and `TieRecordLengths` instead of the generic `VbArray2<double>` and `VbArray<double>`. Those types are indexed with a call operator, so every `[i]` read becomes `(i)`. Since the layer helper header is being reorganised anyway, the struct becomes `LayerEntry` and the function `EntryOf`. The fields keep their names, so the `l.name`, `l.colour`, `l.lineType` and `l.lineWeight` uses need no change.

In `DXF_CalBOQVal` I read the lengths through `std::as_const(...)(i)` and not a plain `(i)`. The globals are non-const, and the tests assign through the same call form, so there is probably a writable overload. A summation should go through the read-only one. That keeps the BOQ from touching the record on read, and keeps any out-of-range report coming from the accessor, which the `r.step` wrapper is there to catch. A simpler option is to leave the square brackets in place by keeping an indexing operator on the new types. I would rather have one access form across the drawing code than two.

The loop bounds are the edge case that matters. Summing stops at the drawn counts, so an entry past them is ignored even if it holds a value. The schedule's `length` lambda still catches `HostError` and falls back to 0.0, so a missing record there stays harmless, provided the new type throws the same error. That needs checking.

The other callers must move with this file. The titles, dimensions, schedule and orchestrating files switch their includes and layer calls. The file that now defines `gLineStartX` and its siblings needs the engine header, and the existing quantities test switches to the call-form assignment. Some files keep the old pending header for whatever still lives there. The test `QuantitiesFollowTheRecordedTies` should keep pinning the totals. It sets two V ties and one H tie, plants a 5555 length at H index 2, and confirms the BOQ uses only 1000 and 900.